Screen readers give no useful name for the search bar's controls. The glyph-only buttons and the search field are announced without a label, so a blind user cannot tell what they do. Each of them should announce a meaningful name.

In this file, NewBarButton builds QToolButtons that show only a glyph. They get a tooltip from the hint, but a tooltip is probably not what a screen reader speaks as the control's name. The search field, FField, has only placeholder text, "请输入搜索关键词". Depending on platform and Qt version, that may not count as an accessible name either. So a screen reader may announce these controls with no label at all. The simplest fix is to set the accessible name explicitly. For the buttons, I reuse the same hint string inside NewBarButton, so every button built there is covered and no caller has to change. For the field, I give the short name "全局搜索" rather than the placeholder sentence.

The same kind of fix goes into other widgets across the app: list views, the tab set, the editor and the pick button. A test should check that each bar button's accessibleName() equals its toolTip(), and that FField reports "全局搜索".